The terminal test that checks simultaneous finishing builds its own list of expected personnel numbers inline. That duplicates knowledge of how WriteAtOnce's writers number their entries. The expected numbers should come from one shared place beside WriteAtOnce, so the test cannot drift out of step with the writer scheme.

Right now TerminalsFinishingAtOnceKeepEveryBookingInAFileOfItsOwn builds a vector with two nested loops, over writer 0 and 1 and then over each round, pushing 1000 * writer + round. It then compares that vector with the sorted numbers read back from the booking files. The formula is a copy of what the WriteAtOnce callers give as Personalnummer, and the writer count of 2 is written out again here. If the scheme changes, this test and any other test that needs the same list will silently disagree with it.

I'll put a small inline helper, NumbersWrittenAtOnce(rounds), in the shared terminal test header right after WriteAtOnce. Its comment will state the 1000 * writer + round convention. The test then compares against it directly. The list comes out already in ascending order, since writer 0 yields 0 up to rounds-1 and writer 1 yields 1000 and up. That holds as long as rounds stays below 1000, so comparing the sorted results still works. The test's assertions stay the same, including the check that no *.bsy files are left over.